The accuracy tests for the distribution functions call Boost.Math directly for their high-precision reference values: erf, erfc, pi, and the chi-squared quantile, cdf and pdf. Each test file names Boost itself, and some also spell out their own 50-digit type. So each one depends on how the reference is computed, and there is no single place that defines what "reference" means. I want every such test to take its reference values from one shared test-support source. The tests should still check the same things against the same truths, and the reference library should be replaceable or adjustable without editing every test.

In the chi-square closed-form test, the reference lambdas call boost::math::erfc and boost::math::erf, and they use boost::math::constants::pi<Ref>() for the pdf and Q(3, x) forms. This test already takes Ref and EpsilonsFrom from the test namespace, so only the function and constant calls tie it to Boost. The normal-distribution tests call boost::math::erfc the same way. The large-df test includes Boost headers, defines its own Ref as cpp_bin_float_50, and builds a chi_squared_distribution to call quantile, cdf, complement and pdf. The result is three styles of coupling to one library.

I am routing all of these through a test::reference namespace in the shared tests/support/reference.h. It offers Erf, Erfc and Pi for Ref. For chi-squared it offers ChiSquaredQuantile, ChiSquaredCdf, ChiSquaredUpper and ChiSquaredPdf, each taking the degrees of freedom as a Ref, so the large-df test no longer builds a distribution object. I could put a single using-declaration for boost::math in each file instead. That would still leave every test naming Boost, and the large-df test would still carry its own Ref, so it would not give one point of definition. A local alias `namespace reference = test::reference;` keeps each call site short.

The math itself must not move. Each closed form must keep the same expression, for example erfc(sqrt(x/2)) + sqrt(2x/pi)·e^(-x/2), and the same tolerances, and the sweep points from 1e-4000 to 1e6 stay as they are. The shared functions should probably forward straight to Boost at the same 50-digit Ref, so that existing epsilon bounds and shown-text comparisons pass unchanged. That holds only if the new Ref matches the old local cpp_bin_float_50, which needs a check. The large-df test uses the 1 - cdf complement through ChiSquaredUpper, which should keep Boost's complement accuracy and not compute 1 - cdf in Ref. No new test is needed; the existing suites must still pass with the same bounds.